Importing results files into the fee database is slow when there are many rows. Each text value is converted to the database's UTF-8 encoding as the statement runs. The import, with its large volume of tournament and player rows, should write rows without that repeated conversion and extra copying, and should store the same values as it does today.

Today the FeeDatabase wrapper binds text only through Bind_Str16, which takes a QString. The text reaches SQLite as UTF-16 and is converted to UTF-8 when the statement runs, once per bound text on every row. I want a binding that takes UTF-8 bytes directly as a QByteArrayView. By default SQLite copies them. With an inPlace option, SQLite reads the caller's buffer without copying, and that buffer must stay unchanged until the statement is stepped. I keep the copy as the default because in-place binding is easy to misuse.

Empty text needs care. An empty view may have a null data pointer, and SQLite treats a null pointer as NULL. So I bind a static empty string instead, which keeps the rule that empty text is stored as empty text, never NULL, as Bind_Str16 already promises. The importer's write then has to keep its converted UTF-8 texts in members until the rows are stepped. A test should pin down that empty text is stored as empty text, not NULL, and that non-ASCII text round-trips correctly.